When a texture picture is checked before a block goes to the filter, the file is read once for the open check and then read again from disk to decode it. The check should judge the same bytes it just read, decoded the way the texture decodes them.

Right now checkTexturePicture reads the whole file into file.bytes and turns a read failure into a JobError, trimming the message after "': ". It then ignores those bytes and calls vxReadIndexedPicture(path, picture), which opens the path again. That is a second disk read, and if the file is replaced or cut short between the two reads, the open check and the decode look at different data. The verdict then no longer matches the bytes the check reported on.

I will decode file.bytes directly with vxDecodePicture, passing a VXPictureReading that has indexed set to true. That keeps the indexed path the texture takes without a second open. I still need to confirm that vxReadIndexedPicture uses exactly these reading options, so the two cannot drift apart. vxDecodePicture also returns error and broken strings. The HostImage fallback that runs on failure, with its problem and damage strings, stays as it is. The VXImageFile.h include is probably unused after this and can go. A test should pin down that a good indexed picture passes and a broken one still reaches the fallback.